Methods that take no parameters, such as clear_hook, close and commit, report a stray argument in CPython's own wording for argument-less methods. Every other method reports it in the binding's argument-parser wording. Callers should get one consistent TypeError message across the whole API.

Today clear_hook is registered with db_clear_hook and METH_NOARGS, so CPython rejects extra arguments before our code runs and uses the interpreter's own message. Methods that go through VZ_FAST use our parser, whose texts are "{name} takes 0 positional arguments but 1 was given" and "{name} got an unexpected keyword argument 'k'". So the same kind of mistake gives two wordings depending on which method is called.

I could rewrite each body to take FastArgs and parse an empty signature, but that would touch many bodies for no gain. Instead I'll use a template wrapper, without_arguments<Sig, Body>. It is registered as METH_FASTCALL | METH_KEYWORDS. When nargs is nonzero or kwnames is a non-empty tuple, it calls refuse_arguments(Sig, ...) to raise the parser's error. Otherwise it calls the unchanged body with a null argument. An empty kwnames tuple must count as no arguments. The same swap applies to every METH_NOARGS entry with a signature, in this table and the others. A test should call clear_hook(1) and clear_hook(k=1) and check the exact parser messages, and check that clear_hook() still works.